The sending dialog shows only one bar step per message and the running number. For long sends the user cannot tell how far along the run is or how long it will take. The dialog should show the number out of the total and, after a while, an estimate of the time left.

Today the progress class holds only a reference to the ProgressReport. Each message moves the bar one step and the text shows the running number, and a pause shows the wait for the profile's sending limit. There is no total, so the text cannot say "n of total". There is no clock, so it cannot estimate the time left. I'll keep the total in a member and add a QElapsedTimer. I'll also add a static TimeLeftText that turns seconds into text such as "about 3 minutes left", so the wording can be tested on its own.

A resumed run probably starts its numbering past the addresses already done. Measuring the pace from zero would make that jump look like instant work. So I'll record the first number shown, with -1 meaning none yet, and start the clock there. The pace then counts only messages sent in this run. Time spent in Pause probably needs a look so it doesn't skew the estimate. Tests should pin TimeLeftText's wording and show that a resumed start doesn't make the estimate too optimistic.